The test sources do not share one layout. Include order, brace placement, wrapping of long calls and initializer lists, and the form of short if/else chains all vary from file to file, and some files are laid out by hand. Reviews end up arguing over whitespace, and every edit brings in unrelated reflow. I want all test files brought to one consistent, tool-enforced layout, so that formatting can be checked and applied automatically. No test may change what it checks.

The X11 clipboard test in this file is laid out by hand, and its layout differs from the other test files. The C++ standard headers such as cstddef, fstream, set and string are sorted in with the .h headers. The set of served targets is packed several names to a line. The fd check in the capturing-caller test is a three-way if/else chain with every branch on the same line as its condition. Adjacent string literals such as "ca\xf1" "a \x80" sit side by side on one line. Other test files have their own habits: braces on a separate line, long expressions wrapped by hand, trailing comments aligned by eye. None of this is wrong, but no tool can check it.

I'm applying one formatter style to all the test sources rather than fixing each file by taste. With a single style, anyone can reformat a file mechanically and keep formatting noise out of reviews. For this file that means four things. The .h headers, gtest included, go in one block, with the extensionless standard headers sorted after them. The braced initializer list is broken one element per line once it no longer fits. Each branch of an if/else chain gets its own line. A short if with no else can stay on one line, and the readers test shows that form. The adjacent literals each get their own line, and the call wraps around them even where it would otherwise fit.

The literals are the case I have to watch. The split in "ca\xf1" "a" exists because \xf1a would otherwise be read as a single, longer hex escape. So the literals must stay separate tokens, and the formatter only moves them onto separate lines. It never joins them. The byte content of each expected string stays exactly what it was. The "s\xFA" "bita" case in the command test and "\xe9" "bria" in the device test are the same kind. Reordering the includes is harmless as long as no header depends on an earlier one. The harness header still comes after all the angle-bracket includes in its own block. The project headers in the device test stay in their separate block.

This runs across several files. In the command, primes, device and readers tests, the formatter attaches braces, rewraps the base-conversion ternary, realigns trailing comments and joins short ifs. While touching the device test, I'm also making one non-layout edit. The failure message of the too-large-text test will print `why` along with out.size(), so a failure there shows the reader's reason. That changes only the diagnostic text, not what the test asserts.

No new test is needed, because nothing the tests assert may change. The check is that the whole suite still builds and passes as before, the X11 tests under Xvfb included. That confirms the literal splits kept their bytes and the reordered includes still compile. It would also help to run the formatter in check mode afterwards and confirm that a second pass changes nothing.